Long substance names, up to 107 characters, are shown in full in plain labels. That widens their window and squeezes the controls beside them. The name should instead fit the space it is given, cut off with an ellipsis, and the whole name should stay readable in its tooltip. The tooltip should leave out the trailing padding of fixed-length names.

Today a substance name goes into a plain QLabel, probably through PlainLabel. A QLabel's size hint is the width of its whole text, so a long name forces its layout wider. The width of the text is the root cause. Setting a maximum width on each label would be fixed and clumsy. A word-wrapping label would take up rows instead. So I want a QLabel subclass. It keeps the full text and re-elides it to contentsRect().width() on every resize. It reports a sizeHint capped at about 30 average characters and a minimumSizeHint of about 6. Short names still ask for only their own width.

There are some edge cases. Trailing blanks from fixed-length padding are chopped before eliding and before building the tooltip. An empty or blank name must not produce a tooltip that starts with a newline. The optional `tip` goes after the name. Call sites that show substance names still need to be switched over. A test should check three things: that a 107-character name leaves the window width unchanged, that the tooltip holds the full name without padding, and that the shown text is elided when there is little room.